The readiness check behind "开始抽奖前检查", and the one run before launching the draw, currently runs through a nested event loop inside the button handler. The window is re-entered while the photos are read. The check should run without blocking the window, and its problems should be reported once the photo reads finish.

Right now OptionsPage::SpeedButtonCheckClick guards itself with m_checking, disables the button and calls Readiness::Run. Run reads the photos on worker threads while the calling thread keeps handling its events, which means the click handler is re-entered from a nested loop. ResetPage does the same thing with m_launching. Those bool guards exist only to stop that re-entry. It would be cleaner to make the check asynchronous: start it, return to the real event loop, and handle the result in a slot. So each page owns a Readiness::Check. In the header the bool becomes that member, isChecking() exposes isRunning(), and checkFinished receives the problems.

Some edge cases. start() can throw DbError. When it does, I report the error and return before disabling the button, so the button never stays stuck disabled. A second click while a check is running is ignored. The button is re-enabled in checkFinished before the message is shown. ResetPage needs the same restructuring. The tests should drive the check through its finished signal and wait for it to arrive.